The command-line tool repeats the same plumbing in each of its entry files. Each file defines its own exit codes, and each has its own way of printing an error line. Loading a project and reporting a failed read is also written out separately in every command. The name of the generic failure code suggests a read error, yet that code is also returned when an import or a save fails. I want one shared set of exit codes (0 success, 1 failure, 2 bad usage), one way to report errors, and one way to load a project. Every command must keep the same output and exit status it has today.

Right now the main CLI file declares its own KOD_OK, KOD_BLAD_ODCZYTU and KOD_ZLE_UZYCIE. The report command's file declares its own KOD_OK, KOD_BLAD and KOD_ZLE_UZYCIE, plus a local Blad that prints a line to stderr. Podsumowanie and Orientacje each call WczytajProjekt, compare the result with WYNIK_OK, and build KOMUNIKAT_BLAD_ODCZYTU plus a newline for Wypisz to stderr. RaportPdf does the same thing through its own Blad. ImportAvk returns KOD_BLAD_ODCZYTU when the import fails and when the save fails, so the name misleads: it is simply the failure code, with value 1. The report file's KOD_BLAD has the same value.

I'll move the codes and Blad into a shared header that both files include, and rename the failure code to KOD_BLAD. I'll also add one helper that loads the project and, if that fails, reports KOMUNIKAT_BLAD_ODCZYTU and returns false, so each caller reduces to a single condition. A shared helper is better than a local lambda per file, because the read-and-report pattern already appears in three places across two files. The shared constants must keep the values 0, 1 and 2, since scripts may depend on them. For ImportAvk I'll replace the Wypisz-plus-newline calls with Blad, so the import and save messages go through the same path.

The output has to stay byte-for-byte the same. Wypisz with a UTF-8 message plus '\n' and Blad's fprintf of "%s\n" on UTF-8 text should both produce the message followed by one newline on stderr. The flush checks on stdout in Podsumowanie and Orientacje still return the failure code, just under its new name. ZleUzycie keeps returning the bad-usage code, which now comes from the shared header. In the report file I'll drop the plikprojektu.h include, since loading now goes through the helper. That file probably still needs zestawienie.h for TZestawienieStolarki. While I'm there, the PDF title literal can come from TRaport::TYTUL_DOKUMENTU. The main file probably still needs plikprojektu.h for ImportujArvoKZPliku and ZapiszProjekt.

Tests should pin down several behaviours. An unreadable project path must give exit status 1, the read-error message plus a newline on stderr, and empty stdout, for the summary, orientations and PDF report commands. A failed import and an unwritable output in the AVK import must both give 1 with their own messages. A bad invocation must still give 2, and a successful run 0 with unchanged JSON or CSV output.